The EchoView (evd) and NetCDF (nc) converters in the command-line conversion code each carry their own copy of the same per-file loop. Each copy checks readability, reports progress, runs the exporter, handles interruption, and records success or failure. The two copies differ only in the exporter used and how a success is described. Any fix to this behaviour, such as how unreadable files or cancellation are handled, has to be made twice and can drift. The two formats should share a single implementation of that loop and behave exactly as they do today.

Right now `evd` and `nc` each loop over `options.files`. For each path they call `unreadable(path)`; if that returns an error they report `progress.failed` and set `SomeFailed`. Otherwise they call `progress.begin` with the file size, run `exporter.convertFile` with a callback that forwards bytes read to `progress.update`, and return `Interrupted` if `keepGoing` is false once `convertFile` returns. On a successful result they report `progress.succeeded`; on failure they report `r.error` and mark `SomeFailed`. The only real differences are the exporter type (`FileWriteEchoView` or `NetCdfExport`, the latter built with `options.deflateLevel`) and the success text. For evd that text is "%1 (%2 pings)" made from output and pings. For nc it comes from `netCdfSummary`.

I'll pull the loop into a function template in the anonymous namespace, parameterised on the exporter type and a summary callable. A virtual interface would need a common base class and a common result type across the exporters, and I don't want to touch the exporter classes for this. A template only relies on the duck-typed shape: `convertFile(path, progressCallback, keepGoing)` returning something with `ok`, `output` and `error`. I'll write that contract in a comment above the template. The exporter is passed by reference so each caller can construct it however it needs, for example `nc` still passes the deflate level. The result is taken with `auto` so each exporter's own `Result` type flows through to the summary. `nc` can pass `netCdfSummary` directly, and `evd` passes a lambda with the pings format.

Behaviour has to stay identical. The early `Interrupted` return must still happen right after `convertFile`, before the success or failure reporting. The status must stay `AllConverted` unless some file fails. The unreadable-file path must still skip `begin`. `mp4` and the other converters may follow a different pattern; they probably need a separate look before folding them in, and I'm leaving them alone here.

Tests should pin down, for both formats: the exit status when all files convert, when one is unreadable, and when conversion fails; that interruption yields `Interrupted` without reporting success for the current file; and that the success messages keep their exact wording, including the ping count for evd.